The test site used by our tests can serve pages, downloads and held requests, but it cannot demand HTTP Basic authentication. Tests need a page that answers 401 with a realm challenge until the right user and password are sent, and otherwise behaves normally, so the client's authentication handling can be exercised.

Today TestSite keeps `pages_` and `held_` under `lock_`, and `Answer` picks a resource, with a 404 for an unknown favicon. The status line only knows " OK" and " Not Found". I want per-path protection. Storing the expected header line ("Authorization: Basic " plus the base64 of user:password and CRLF) next to the realm in a `protected_` map makes the check a plain substring search of `request.head`. That avoids parsing headers. It is strict about the exact header spelling and the single space, which is probably fine for a test fixture. I need a small Base64 helper with correct '=' padding for inputs that are not a multiple of three bytes.

When the credentials are missing, the 401 overrides whatever page is registered. It carries a small HTML body and a WWW-Authenticate header through `extraHeaders`, and the reason phrase needs an " Unauthorized" branch. Tests should check that the first request gets 401 with the realm, that the retry with credentials gets the page, and that `Requests` records both.